When the plugin is hosted, its parameter rows do not carry readable names. A host's automation list cannot tell "Pan" on channel 1 from "Pan" on channel 3. Each row should reach the host with its own name, for example "Pan Ch.1", "Aux 1 Level Ch.3", "MIDI 74 Ch.1" or "Playing Mode". Names are needed so users can find and automate the right control.

The processor answers getNumParameters, getParameterID (which gives "p" plus the index) and getParameter. It does not override getParameterName, so probably the host sees generic or empty names. I will have the controller build a short name from the row's group. Channel-strip rows use hostParameterName, MIDI-controller rows use "MIDI" plus the row's index in its group, and global rows use GlobalParamName. Any other row gets "N -00". The processor adds " Ch." and the one-based channel for channel-strip and MIDI rows, and returns an empty string when the index is out of range. I keep the channel suffix in the processor and out of the controller because the editor's labels want the short name without the channel.

A unit test will cover the name of each kind of row, a global row such as "Playing Mode", and both out-of-range indices. The hosted-plugin test runs the real VST3 and LV2 builds. It checks that each expected name is present. It checks the name's position only for VST3, because an LV2 host orders the parameters its own way.